Config keys and their defaults are spelled out as string literals at every point of use, scattered across the capture, PVR and save code. Examples include "pvrDirectory", "captureDuration" with 30.0, "saveDirectoryCaps", "capLength" with 5, and "frameRate" with 15. A typo in a key, or a default that differs between two places, fails silently and gives the wrong folder or duration. I want each setting read through one typed place, so that every caller sees the same key and the same default, and so the PVR replay and writer code stops repeating them.

Today the PVR part of VideoCapture reads its settings with the free helpers configString and configDouble, passing m_config, a key string, and sometimes a default. startPVR and replacePvrWriter both read "pvrDirectory", and both pass 30.0 as the "captureDuration" default. pvrReplay and savePVRClip read "saveDirectoryCaps". finishPvrReplay reads "pvrDirectory" again for its status-bar message. StorageWatch reads the same keys with the same defaults, and so does the clip-recording file, for "capLength" 5 and "frameRate" 15. Nothing ties these copies together. If someone changes one default, or misspells one key, the others drift unnoticed. For PVR this matters: the folder the writer records into and the folder the watcher checks have to agree.

My fix is to route every read through ConfigView. It is a thin view built on the config object, with one named, typed accessor per setting: pvrDirectory(), captureDuration(), saveDirectoryCaps(), and so on. Each accessor carries its key and its default in one spot. I prefer this to a set of string constants for the keys. Constants would still leave the default and the type at each call site, and the default is exactly where copies drift. I also do not want to cache values in members. The settings can change while running; startPVR's own comment says a writer is replaced when the folder or file length "no longer match". So each use constructs a fresh ConfigView(m_config), which keeps the read-on-demand behaviour. I assume the view is cheap to build, since it should only wrap a reference, but I need to confirm that in the header.

Behaviour must not change. The accessors have to return exactly the defaults the call sites use now: 30.0 for captureDuration, 5 for capLength, 15 for frameRate, true for saveFrames and saveCaps. The string keys that have no default today probably fall back to an empty string, and the accessors should keep that. In replacePvrWriter, folder and minutes are still read once and then used for both the pvrWriterRecordsInto check and startPvrWriter, so the two calls see the same values. ConfigView.h gets included in each file that uses it. StorageWatch, the clip-recording file and the saving file switch over at the same time, so that no key is read two different ways.

A test should build a config that lacks each key and check that every accessor returns the old default. It should then set each key and check that the stored value comes back unchanged. Beyond that, the PVR behaviour needs one check: changing pvrDirectory or captureDuration still leads to the writer being replaced.